The decoding program keeps every right it was started with for as long as it runs. A picture that exploits a flaw in a decoder could therefore open files or make connections. Once the decoders are loaded, the program should give up every right it no longer needs, and still decode and answer as before. Warnings from the toolkit and the decoders should go to standard error as short single lines, and a flood of them must never stall decoding. A request with a packing value the program does not know should end the exchange instead of being decoded.

Today the program builds a QCoreApplication and loops. It reads a request header, checks the magic and checks that the length is no more than PictureReader::maxBytes. It then reads the bytes, decodes them and writes an answer. Its types come from pictures/picturedecoder.h, which pulls in PictureReader and PictureDecoder from the application side. The answer unwraps a nested DecodedPicture, with the picture under a picture member and the refusal beside it. It sets sRgb by comparing the image's colour space with QColorSpace::SRgb. Nothing limits what the process may do after start-up.

The order matters. The picture plugins are found through the application object and are normally loaded on first use, which may need files that will be closed to the process later. So I create the application, call loadDecoders() to load every decoder up front, and only then call sandbox::giveUpRights(). If that returns Failed, I log a warning and keep serving. Decoding still works, and the warning reaches the log. Before the application object exists I set QT_NO_GLIB, because the GLib event dispatcher creates pipes, and the toolkit's own dispatcher for its threads fits better with the reduced rights (sandbox.cpp explains this). I also install the message handler first, so even start-up warnings follow the same path.

The handler, toErrorOutput, passes each message through the existing printable() helper, bounded at 200 characters, and adds a newline. It writes the line to fd 2 in one ::write call and ignores the result. The program that started it reads standard error into its log and bounds it there. If the write fails, the line is dropped and nothing retries. Whether a full pipe then drops the line instead of blocking depends on how fd 2 is set up by the starting program or the sandbox code, and that still needs a look.

The exchange types move to a neutral header, pictures/decodingexchange.h, with Request, Answer, Outcome, maxBytes and the format and reason limits. That way the decoder no longer depends on the reader class. DecodedPicture becomes flat: the format, stated size, image, outcome, refusal and an sRgb flag all sit in one struct. answer() shrinks to match and takes sRgb from the picture instead of comparing colour spaces. Decoding is what knows whether it converted the image, and probably sets that flag along the way. The structure vetting moves beside the decoder and now learns whether PNG data is counted by the decoder. That belongs to the decoding code, not this file.

The request check gains one condition: a packing value above Packing::Stored ends the program with status 2, just like a bad magic number or a length over maxBytes. This matters because any packing value that is not understood would otherwise reach the decoder. The new includes are sandbox.h, pictures/decodingexchange.h, QVector and cstring, and printable() already exists.

Tests should cover the boundaries that this behaviour creates. The fake decoder gains an "escape" case that gives up rights the same way and then tries to open a file and a connection. Its answer should show red 0 and green 0. A "flood" case writes 4 MB of warnings to standard error and must still answer. A "reason" case sends a refusal one byte past the reason bound, which the reading side must reject. The "busy" and "killed" cases cover time limits and a decoder killed from outside. On the real decoder, pictures should look as before, sRGB primaries should keep their pixels, and a 16-bit colour key should draw correctly after all of this.